Several test sources no longer match the project's formatter output. In the model-unit golden tests, the `EXPECT_TRUE(MatchesGolden(...))` calls run past the column limit, and the golden-file helpers and hash-table tests have the same kind of overlong lines. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring the test code in line with the formatter so it stays clean. Test behaviour, golden names and compared paths must stay exactly as they are.

In WritesBaseAndEntityUnitsExactly, each of the four golden comparisons is a single long line. Each one calls `MatchesGolden` with a golden name under `model/` and the `model` folder plus a unit file name. The `DZModelChinese.pas` golden is checked against the generated `DZModel订单.pas`. DatabaseWithoutTablesWritesOnlyTheBaseUnit has one more long line that compares `model/BaseModel.pas` with the file under `out.path() + "/Model/BaseModel.pas"`. None of this is wrong at run time. The lines just break the width the formatter enforces, so reformatting the tree touches them every time.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that look alike but get rewritten again on the next run. That is why the four calls in the first test break right after `EXPECT_TRUE(` and keep both arguments together on the next line. The single call in the second test keeps `MatchesGolden(` on the first line and aligns the second argument under the first. Those are the formatter's choices for each width, and I accept them rather than forcing one style on both. The non-ASCII literal `DZModel订单.pas` needs care: its display width differs from its byte count, so I should check that its line really lands under the limit and that the file stays UTF-8 unchanged.

The same sweep covers the other test files. In the golden helpers, `GoldenPath` goes onto several lines and the long `AssertionResult` chains get wrapped. In the hash-table and replace-all tests, the key list and the call are wrapped, the replacement cases are packed into rows, and a blank line separates the header of the unit under test from the other includes. The compile test also moves from a local `AddTable` to a shared table fixture. That one is a real refactor, so it needs its own look to confirm each key column is still marked as a key. No new test is needed for the formatting itself. The proof is that the existing golden and compile tests pass unchanged and that a second formatter run produces no edits.